The dark-room simulator lets you move the lens only by sending zoom, focus and iris motion commands over the serial line. Tests and the other simulators need two more things. One is a control command, "lens zoom|focus|iris <position>", that sets an axis directly, the way a person turns the ring by hand. The other is a way to read how fast each axis is moving right now.

Today the Controller keeps zoom_, focus_ and iris_ as the positions at the start of the current motion_. lensAt works out where the lens is at a given moment, and startMotion folds the elapsed movement back into those fields. Because of that, I can't just overwrite a field. I first call startMotion with the current motion_ so the positions are brought up to nowMs and the motion goes on from that point. Then I clamp the requested value to kLensMin and kLensMax and store it. Doing it this way means an ongoing ZoomIn carries on from the new hand-set position and does not jump. It also keeps the timing logic in one place instead of adding a separate manual-override state.

lensRate reads motion_ and returns kLensUnitsPerSecond scaled by timeScale_. The sign follows the direction, and an axis that isn't moving gives zero. The world file probably wants this rate so readers can extrapolate positions. The control channel needs to parse the command, reject unknown axes and values that aren't numbers, and list the command in help. Tests should check:
- positions outside the limits are clamped;
- a motion continues from the position that was set;
- the rate's sign matches In/Out and it scales with time scale;
- the usage error message is returned for bad input.